The global server-methods object exposes all of its shared state as loose public members. Every caller reaches straight into the same flat bag: the PID section mutex and its connection, the command-text lock and shared connection, the mutex-log file name, the change counter and the temp-table loading flags. Nothing shows which pieces belong together or which lock guards what. I want that state grouped into coherent parts, each reached through its own accessor. Callers, including the tests, should then say which part they touch. Behaviour must stay the same.

Today TServidorMetodosGlobais holds FPIDMutex, _FPIDConnection, _FPIDSQLQuery, verificacaoPID(), FMutexCommandText, FConnectionImp, FUltFile, the change-counter methods and FLoadingTempTables/FTipoExecucaoTemporarias side by side. TZYN_Util, TControla_Provider and the tests all dereference them directly. That makes it hard to reason about lock order, because nothing ties the PID mutex to the connection and query it protects. I'm splitting the object into groups reached through accessors: secao() for the PID section and its connection, query and check; travas() for the command-text lock, the implementation connection and the mutex log; contadores() for the change counter; carga() for the temp-table flags.

The PID mutex also gets its own type, TSecaoPID, instead of a bare TCriticalSectionZYN. Callers like CarregarCacheTabelas and the secao() helper in TZYN_Util then have to name it, CarregarCacheTabelas in its unique_lock. TSecaoPID still has to support lock, try_lock, unlock, heldByCurrentThread and GetRecursionCount, since the tests, IniciaTransacaoZYN_PID and FinalizaTransacaoZYN_PID use them between them. livreParaEstaThread still takes a TCriticalSectionZYN& but is passed a TSecaoPID. So TSecaoPID probably has to derive from it or convert to it; I need to check. I'm noting there that the probe sits outside the lock order. One detail differs by group: FPIDMutex() returns a raw pointer, while FConnectionImp() still hands back something with get().

In this test file only the access path changes. The nested-entry test still expects a recursion count of 2 after two entries and 0 after the outer exit. The unreachable-database test still expects the section to be free to another thread after the throw. Those assertions, unchanged, are what pin that the reorganisation kept behaviour.